Calling AddFolder with an empty string for NameInArchive should put the folder's contents at the top of the archive. Today they still seem to land under the folder's own name. Scripts need a way to zip a folder's contents without that extra wrapping folder.

Right now AddFolder works out its prefix with OptionalName(&nameInArchive, LeafName(full)). Omitting NameInArchive gives the folder's leaf name, which is correct. But an empty string probably gets the same fallback, because OptionalName likely treats an empty value as "not given". So a caller has no way to ask for the top of the archive. I can't change OptionalName itself, since the pattern argument depends on it turning an empty or missing value into "*". Instead I handle the prefix directly. I dereference the VARIANT, because scripts may pass it by reference. Any non-BSTR type keeps the leaf-name default. A BSTR is used exactly as given, and a null BSTR counts as the empty string.

The test should build an archive from the same tree with an empty NameInArchive and the "*.log" pattern. It should check that entries come out as "a.log", "empty/", "sub/", "sub/c.LOG", with no leading separator. The existing case, where the prefix "logs/" comes from a NameInArchive given explicitly, should still pass.